A small hostile workbook can make the Excel import use gigabytes of memory or run for minutes. A sheet with a million rows of one cell each, whose used range is 256 columns wide, makes the import build a full-width row for every one of those rows. A sibling book whose used range reaches far down does the same at the book's fixed width. The reader also opens books without the import's limits. Such books should be refused with the existing "too large" message before any table is built. The largest table the import admits should still read whole.

Today `OpenBook` calls `CWorkbookReader::Open` without `m_limits`, so the reader's caps on cell formats, sheets, shared strings and similar counts cannot follow the import's own settings. I'll pass the limits through. The larger cost comes later. `ReadSheet` takes the used range from `UsedRangeOf`, cuts the columns to the 256th with `ColumnsWithin256`, and then makes a row as wide as that range for each sheet row that holds a cell. The cell cap bounds the cells, not rows times width. A sparse, wide sheet can therefore pass every reader check and still cost far more than its cells.

Before any rows are built, `ReadSheet` should count the distinct rows that hold a cell and multiply that count by the width it will actually use. If the product is over `limits.maxCells`, it reports `CWorkbookReader::TooLarge` and returns 0. The count compares each cell's row with the one before it, which assumes `sheet.cells` is ordered by row. That is probably true, but I still need to confirm it in the readers. The width must be the one after the 256 cut, plus one more slot per row. I can't call `ColumnsWithin256` for that, because it also shows the cut message, and a book that is about to be refused shouldn't show it. So I'll add a plain helper that computes the same column count without the message. `ColumnsWithin256` stays where it is, after the check.

`ReadSiblingBook` works differently. Every row below the headings becomes a row of `sibling.columns`, whether it is empty or not. So its bound is the number of rows in the range, minus `kSiblingSkippedRows`, times that fixed width. A range no taller than the skipped rows must not go negative, so the check applies only when the range is taller. I'll do the arithmetic in qint64 so that a range reaching the last row can't overflow.

Tests should pin both edges. A table exactly at the cap reads in full, and one row or column more is reported as too large with the usual message. A million one-cell rows with a 256-wide range should be refused quickly and within a modest amount of memory. Beside those, the reader-level caps on formats, sheets, relationships and shared strings need their own at-cap and one-past cases.